The header comment describing how the inner loops are compiled per instruction set no longer matches the code. It says each kernel file puts its loops in a per-set namespace, and it does not mention that the wider sets' loops are written with intrinsics in the generator lanes. The comment should describe the real structure so readers are not misled.

This header opens with a comment saying each kernel file compiles its loops once per set, inside a namespace named for the set, with the set's `target` attribute, and that a KernelSet in sim/kernel_set.hpp gathers one version of each. The claim about a per-set namespace probably no longer holds in the kernel files. The comment also leaves out that the generator lanes write the loops for the wider sets using those sets' intrinsics. Someone reading only this header would get the wrong picture of how the per-set versions are produced. That matters most when adding a new set or a new kernel.

I am only rewording the comment. The `POLYGONS_X86_KERNELS` detection and everything after it stay as they are. I keep the points that are still true: KernelSet gathers one version per set, and the wider units are used only through a set the processor can run, so the build stays portable. I drop the namespace claim and add the note about intrinsics in the generator lanes. Since nothing executable changes, no test applies. Before settling the wording, I still need to check the kernel files to confirm that the loops really are no longer grouped by namespace.